When I edit an object's catalog texts (such as its name) and close the main window without saving, the edits are silently lost. Choosing another file or switching language already asks whether to save them first, and closing the window should ask in the same way. The clone test should also confirm that only the "Clone Object" dialog is run.

The test file already checks that unsaved catalog edits are asked about before they go, but only for two ways of losing them: selecting another file and changing the edit bar's language. It uses a bool column, byLanguage, to choose between them. Closing the frame is a third way to lose edits, and CMainFrame::closeEvent currently only saves window positions before handing off to QMainWindow. So I am making closeEvent settle the object view's edit bar when there is one, the same path used when another file is chosen, and then saving positions as before. That is better than adding a separate prompt in closeEvent, because the question text and save behaviour stay the same in every case.

For the test, a bool can no longer cover three cases, so I am replacing it with a QString column, "by", with the values "file", "language" and "close". The close case calls mBrowser->frame->close(). I am adding only a "saved" row for close, because the existing assertions check exactly one question naming sofa.iff and then the written texts. The dropped case after close would need the frame to still be alive. In the clone test I am also asserting that mSandbox->dialogs equals just "Clone Object", so no other dialog is run along the way.